After an automatic landmark search, the conversion from a point found on the picture to its place on the page's rectangle lives only inside the placing step. Nothing else can ask where a found point will be drawn. The search outcome also carries a face box whose only real use is a test check, and that check is shaky because the box starts at the brows. I want that mapping usable on its own, with the same mirroring, photo box and tilt as placing uses. The face box should go, and the tests should check the points directly.

Today `AutoPlacement::place` clicks the mirror button if the outcome asks for mirroring and the page has one. It then builds a `facefit::PhotoView` inline from the picture size, the photo's `Box()`, its `RotationAngle()` and the rectangle's width and height. Inside the history record, it mirrors each point across the picture width when needed, runs `imageToRectangle`, and sets the position. That mapping is the one thing another caller would want to reproduce, and it is local to this function. Because no one can map points the way placing does, `LandmarkSearch::Outcome` carries an `area` box in picture coordinates, and the test leans on it.

I'll lift the mapping into a static member that takes a const `FacePage`, the picture size, one point and the mirror flag, and returns a `QPointF`. It must read the box and tilt at the moment it is called. In `place`, that is after the mirror click, exactly as now. It rebuilds the view for every point, which is a small cost for a few dozen landmarks, and it keeps the function self-contained instead of needing a view passed in. `place` then fetches `rectangle()` again for the final `update()`. The header needs `QPointF` and `QSize`, plus a comment saying the picture is mirrored first when the flag is set.

With the box no longer needed, `area` leaves the outcome, `FaceSearch` stops filling it, and the `QRectF` include goes. The astronaut test should drop the box. It should require the outcome kind to be `Found`, every point 1 to 28 to lie within the photo bitmap's bounds, and the hairline points 1 to 3 to sit above the brow points 5 to 8. Other readers of `area` probably don't exist, but I still need to check.